The SharedTimer test that restarts a timer at a different interval is flaky. It runs for a fixed span of wall-clock time and compares counts, so a stalled or loaded machine can make it fail. It should check that the timer moved to the slower clock and stay reliable under scheduling hiccups.

Right now the test starts two timers at fastMs and restarts one at otherMs. It then runs timers for a fixed 40 ms and expects the restarted one to have fired at least once and the companion to have fired more often. Both checks depend on how much real time the machine actually gives the message loop. If the machine stalls, the restarted timer may not fire at all in that window, and the two counts may come out close. The margin between fastMs and otherMs is probably too thin as well.

I'll give the restarted timer a clearly slow interval of 50 ms inside the test. Instead of a fixed duration, I'll wait with runMessagesUntil until it has fired at least twice, and assert that the wait succeeds. Then I'll require the companion to have fired more than twice as often. That states "left the faster clock" as a ratio rather than a single tick difference, so it pins down the move without depending on exact timing. The DisplayRefreshDriver tests get the same kind of hardening: a longer interval and waits derived from it.